The Touchstone parser carries state that no code appears to use: it records the line number of the option line but probably never reads it. One error message is also split awkwardly across string pieces. The parser should be tidied so it is easier to read, with every message text left exactly as it is.

Today `OptionLine` sets `m_sawOption` and also stores `m_line` into `m_optionLine`. As far as I can tell, nothing reads `m_optionLine` afterwards. Duplicate or late option lines are caught through `m_sawOption` and `m_section`, not through the stored line number. I still need to search the whole parser, including any message that might quote the option line's position, to confirm nothing reads it. If nothing does, I remove both the member and the assignment. A field that is written and never read misleads the next reader into looking for whoever uses it.

The version-1 keyword error in `Keyword` is built from two adjacent literals split at "which begin with". I join them into one literal. The resulting string is byte-for-byte the same, so existing tests that compare this message should pass untouched. No behaviour changes, so I don't need a new test for this part. The existing parser tests, including the Z and Y version 2.0 files now being added elsewhere, should simply keep passing.